The copy's per-drive CSV report shows nothing for files that were already on a drive, matching their source, and so were left alone. Now that copies can skip such files, the report needs to say how many were skipped per drive. Otherwise, someone reading a report cannot tell a quick rerun from a drive that received little.

WriteRunReport currently writes a header of root, label, entries, bytes, failed entries, seconds, result, port, serial, capacity and file system. It then writes one CR LF row per DriveReportRow, with seconds formatted through to_chars so the decimal point does not follow the user's locale. DriveReportRow is gaining an unchanged counter, and the console progress lines and the copy help already speak of "unchanged". The report is the one place still silent about it. I'll add an "unchanged" column right after "failed entries" and print r.unchanged as a bare integer, like the other counts. It needs no CsvField quoting, since it is a number.

Putting the column in the middle instead of the end shifts seconds, result and everything after it one place to the right. Any consumer that reads columns by position will need a look. The header comment and the --report help text already list the new order, so the code must match that order exactly. The value is 0 when nothing was skipped, for example with --copy-all, and it is still written as "0" rather than left empty. Empty is kept for unknown facts such as capacity. A test should pin down the exact header string and check that a row with, say, 3 unchanged puts "3" between the failed count and the seconds field.